SetCursor with a custom name such as "curs07" or "curs50" does nothing unless the program happens to ship matching cursor images as resources, and then the script quietly fails. All fifty custom cursors, curs01 to curs50, should work in every build, and each should be a distinct picture.

Today ScriptEngine::SetObjectCursor accepts names of the form curs01 through curs50, but then builds a path like ":/cursors/curs07.png". If QFile::exists says that resource is missing, it returns false. So in any build without those resources, every custom cursor request fails. The fix is to stop depending on optional resource files and have the engine always produce the fifty cursors itself. I am putting that in a separate CustomCursors unit that SetObjectCursor calls, and it fills in a QCursor for n. The name parsing and the 1 to 50 range check stay as they are, so the new helper only needs to reject out-of-range numbers as a backstop.

Tests should check that the images are 32×32 and that their top-left corners are transparent. They should check that all fifty differ from one another and that 0 and 51 give null images. An end-to-end script should set HOURGLASS, curs07 and curs50 on three Bmp objects. It should then assert WaitCursor for the first, bitmap cursors with non-null pixmaps for the other two, and no error trace.